The module's registration code keeps its own hand-written list of exported functions, and the classes section is empty. Adding or removing a class or function means editing two places that drift apart. Registration should follow the shared table of classes and functions automatically.

Right now module_body carries two placeholder comments, "classes, in table order" and "functions, in table order". No class is actually registered here, and the functions are two explicit add_function calls, one for set_experimental_def and one for experimental_is_enabled_def. The comments claim a table order, but nothing enforces it, so any new entry in the table needs a matching manual edit here or it silently never reaches Python. I'll expand MORVEL_CLASSES and MORVEL_FUNCTIONS with small local macros. Each class calls add_class(m, #name, bind_##name), so the Python name comes from the identifier, and each function calls add_function on name##_def. I'll #undef both macros right after so they don't leak. Keeping the expansion here, rather than building a runtime list, keeps the table as the one source of truth.

The guards `if (bind_##name)` and `if (&name##_def)` let an entry be declared but not built, probably as a weak or conditionally defined symbol. A null binder or def is then skipped instead of crashing. I still need to confirm the table headers declare these symbols so the address check is meaningful. Registration order follows the table. PanicException, DEFAULT_TOKEN_REGEX and __version__ are still added by hand, outside the table. A test should import the module and assert that every table entry shows up under its name, including both experimental functions, and that a missing binder is skipped.